The MIDI export sounds drum hits differently from playback. Today a drum hit writes its own program change on channel 9. Its note-off comes at the next chord, even though playback lets it ring until channel 9 is cut or playback stops. Strings sharing one key in an upward chord are also struck in a different order, so the wrong velocity wins. Any code beginning with "D" counts as percussion, not just real drum codes. The exported file should match what the player sounds, voice for voice, on the drum channel too.

Right now `endSound` ends `m_hits`, the drum hits of the chord before, at every chord start. `ringToStop` receives the stop tick as a parameter. The comments say it only ends a reverb track's last notes. Playback does not work this way. A drum hit on channel 9 rings until that channel is cut, and only a drum track's own cut does that. So I keep `m_hits` as the track's hits still ringing, not just the previous chord's. `endSound` ends them only when `start.cutChannel` holds and the track's channel is `songwalk::kDrumChannel`. Hits that no cut ends are closed in `ringToStop`, at the stop tick or at the track's end if the song stopped before it.

A new `endHits(delta)` writes those note-offs, and both places need it. Walking the stop tick to pass it in would be wasteful, so I cache it lazily in `m_stopTick`, using a sentinel `kStopUnknown` of -2. That value should probably not collide with any real `songwalk::StopTick` result, and I should check that.

Elsewhere, the drum note-on is written on channel 9 with no 0xC9 program change, so it uses the kit the channel holds. Percussion is recognised through `songwalk::PercussionKey`. Strings are visited in `StrikeOrder`, which follows the stroke direction. The round-trip test should cover these cases: a channel-9 track with a program other than 0, a channel-9 track beside other tracks' drums, odd "D" spellings, and an upward unison. It should also check that drum voices end exactly where playback ends them.